When an archive brings a file that an earlier archive already brought, with the same file and version id kept from its name (FA790.3 arriving again in a second FA790 archive), the file manager should reuse the file it already has instead of parsing it again. The file should still join the batch and be reported and exported as usual. The stored list should stay unchanged, and a warning should say the file was skipped.

The test fixture already covers files that are not handled, which are counted and not kept. It also covers the case where the same file and version replace the stored object. What is probably missing is a defined path for a file that is found in the store's list when it arrives again: the parser likely runs a second time. I want the manager to look up the existing entry and reuse it without parsing. It should log "[Backend::FileManager] WARN: File already parsed. Skipping : FA790" and still put the file in the emission, because downstream export expects every file the archive brings. The simpler choice of dropping the duplicate entirely would leave it out of the emission and the export summary, so I reuse the entry rather than drop it.

The test processes a zip holding FA790.3 under archive version "1". It then processes the same zip under version "2" while capturing logs. The second emission must name FA790.3, and the store must equal the first snapshot. "[FileParser] Parsing FA790" must not appear. The summary must show one parsed file and "Exported : 1 of 1 file(s)". An extra empty process call is needed because the export follows the emission, so the summary only comes out after that batch.